Opening a broken project file after a good one corrupts the good one. If the second file fails part-way (truncated, a bad colour, the wrong root element, a mismatched end tag, empty, missing or too large), the "could not be loaded" warning appears. But the fields read before the failure have already replaced the current design, and the "repeat at bottom" setting is reset. Save then writes that mix into the file that is still open. A failed open should leave the design, the window and the open file exactly as they were, so Save rewrites the good file unchanged.

Today `MainWindow::loadProject` resets `tileStyle.topDown` to false and hands `tileStyle` itself to `ProjectReader::read`. It then sets `repeatAtBottomCheck` from it, and only after that checks whether the read succeeded. The reader leaves behind whatever it had parsed before it hit the error. So after a failed open the live design holds the earlier fields of the bad file, `topDown` is false and the checkbox shows it. `projectFilePath` still points at the good file because the failure returns before it is set, so the next Save writes the half-merged design over a file the user never meant to change. The existing test goes further and pins this behaviour: it asserts that `topColor` is `#010203` after a failed open, and `loadProject` carries the comment that such fields "keep their new values, as they always have".

The fix I want is for `loadProject` to read into a copy of `tileStyle`. I set `topDown` false on the copy so that a file which omits it still loads as not repeating. Only when `read` succeeds do I assign the copy back and update the checkbox. I could make the reader itself all-or-nothing, or snapshot the design and restore it on failure. But the copy is a few lines, puts the rule in the one place that owns the design, and avoids a restore path that has to remember every field and widget. The warning call and the early `return false` stay as they are, so nothing past that point runs on failure.

The old test coverage has to go, since it asserts the opposite. I'll replace it with a data-driven test whose rows cover the ways a file fails. A truncated file stops mid-colour after a good `topColor`. A bad colour (`#0405&06`) follows a good one. A file has a `<design>` root that carries both a colour and `topDown`. A mismatched end tag comes after `topOpacity`. An empty file is included. A null byte array stands for "no such file". An oversized `topStyle` is built from `1 << 20` bytes. That is much smaller than the 20 MiB the current test uses, and I still need to check that it exceeds the reader's size limit, so the row really hits the too-big path. The wrong-root row matters most to me because it would otherwise flip `topDown`.

The good design should exercise as much as it can. It has a non-default top style, both colours, a bottom pattern from a generated `lines.png`, a bottom pattern opacity of 0.7 and `topDown` true, so a reset or a partial overwrite shows up. I'll compare the design with a helper that joins every field into one string: the top style, both pattern paths, `topDown`, the four colours as HexArgb or "invalid", and the seven floats including `shade`, which is not stored in the file. Then a regression in any field gives a readable diff.

The design alone is not enough, since the window could still drift. So a second helper records what is on screen: the window title, `isModified()`, the repeat checkbox, and the column-1 text of every row of `propertiesEditor`, taken from the item or from a spin box cell widget. I take that snapshot right after the good open and require it to be identical after the failed one.

Each row also checks that the warning names the bad path, through `warnedAbout`, and carries the exact title and text "Loading Error: The project could not be loaded." Finally it triggers `action_Save` and requires `good.twr` to be byte-for-byte what `ProjectWriter::toByteArray` produced. That last check is the outcome the user actually cares about.